Two small behaviours in the main window are wrong. The first item in the task menu, the one that overwrites the loaded task with the current settings, stays enabled when no task is loaded, even though there is nothing to overwrite. In the grid, a double click with the right or middle button toggles a row's flag just as the left button does, so flags flip by accident. Only a left-button double click should toggle a flag, and the overwrite item should be disabled until a task is loaded.

Two things need fixing. The first item of mnTask is enabled right after the window opens and a setting such as txJogai is edited, even when cbTsk holds no task. The enable state of that action probably depends only on "something changed", so it needs to also require a loaded task. I should find where the first mnTask action gets enabled and add the task condition there, and also check the paths that load or clear a task so the state stays correct. In the grid, the double-click handler on vSpr toggles column 6 whatever button was pressed. The keyboard path, Space, already toggles the current row. The fix is to check the button and ignore anything but Qt::LeftButton, rather than trying to tell single from double clicks some other way.

For tests, in TasksFromTheMenuAndTheList I check that the item is disabled right after typing into txJogai, before any task exists. In GridFlagsAndFailedRows I take the flag cell of the "new.txt" row, which starts at "1". A right and a middle double click at its visual center must leave it at "1". A left double click must turn it to "0", and a second one must bring it back to "1". That also leaves the grid as it was for the later failed-row checks.